While unarchiving, each class-table entry and each object entry keeps a copied class name. Later steps then look that name up in the registry again. I want decoding to keep a direct handle on the registered class instead, so that the string copying and repeated lookups go away. Registry handles must stay valid when a class is registered again.

Today `Entry` stores a `std::string className`, and `classLink` returns a name. `classLink` has already found the registered `slArchiveClass` (`c`), but it throws that away and keeps only the name. Later consumers then use the name, and probably call `find` again. `readValueObject` also takes a name. I'd rather have `Entry` carry a `const slArchiveClass *`, have `classLink` return it (null for the nil that ends the chain), and have `readValueObject` take the class itself. Error text such as "object … appears twice" can still read `archiveClass->name`.

A pointer is only sound if registry entries never move. Right now `classes_` is a `std::map` of values, so re-registering a name replaces the stored value outright. I'll move storage into a deque so that addresses stay put. A map keyed by `string_view` onto those names points at each entry. Re-registration updates version, superclass and decode in place, so the name that backs each key stays unchanged. A test should confirm that re-registering keeps the same pointer and applies the new contents. It should also check that class back-references still resolve and that the misplaced-superclass errors are unchanged.